The HTML window tests and the Java window tests each carry their own copy of two helpers. One opens a file and gives its editor the keyboard. The other types every key of a language's accelerator table into the editor and checks that only its own shortcut fires. The copies have already drifted: only the Java one checks that the table is not empty. The key check also attaches its listeners to the main window, so they outlive the local list they write to. I want one shared version in the common app-test fixture that both window tests use. Their checks should stay the same.

Today the HTML test's Open calls OpenDocumentFile and takes the active frame's view. It dynamic_casts that view to CLiveHTMLView, makes the main window active and focuses the editor. The Java test does the same with CSyntaxWindowView. The key check is also duplicated. It finds every enabled QShortcut under the main window and connects its activated signal to a lambda that appends the key to a local vector. Then it types each CAccelerator's keys with QTest::keySequence and expects exactly that one key in the vector. The two copies differ: the HTML one has no ASSERT_FALSE on an empty table. There is a real hazard too. The connections use the main window as their context, so after the test function returns they stay alive and capture a dangling reference to the vector. Any later shortcut activation in that test would write through it.

I will put both helpers in QuarnelAppTest. OpenView becomes a template on the view type, since both views expose GetEditor. ExpectEveryKeyReachesItsCommand takes the target widget and the table id. Inside it, a local QObject serves as the connection context. When that object goes, its connections go with it, before the vector does. That is simpler than collecting the connection handles and disconnecting them one by one. Both suites get the non-empty assert, which the HTML table should pass. The fixture header now needs Resources.h, MDIChildWnd.h, QApplication, QShortcut, QTest and vector. The window tests drop their own QShortcut and MDIChildWnd includes. I still need to check that QCoreApplication remains reachable through QApplication for ProcessDeletes.

The helper uses ASSERT macros, so a failure there only returns from the helper and the test goes on. That is acceptable here. The Java test sets the cursor position before the call, and that order must stay, because the commands behave differently inside a line. The existing assertions on the unchanged text after the key loop still pin down the behaviour.